Large files on some builds are mapped and read in place, a second reading path next to ordinary reads. It rewrites mapped bytes, needs room past the mapping's end, reads bytes lost when the file is cut short as NULs, and defers the Ctrl-Z check to whoever gets the lines. All input should come through ordinary reads, with lines still handed over without copying.

Today a ByteSource can carry an inPlace span, built by inPlaceSource, for a privately mapped file. The reader then reveals the mapping a block at a time. It may rewrite its bytes (a CR LF becomes LF) and write up to two bytes after an odd last UTF-16 byte. Because lines are handed over straight out of the mapping, code-page input is checked for Ctrl-Z lazily, and that leaks into the interface as bytesToHandOver and endOfCodePageInput. A truncated file shows up as NULs. The 32-bit build keeps stubs that always refuse to map.

I'm dropping the in-place field and its constructor here, and the platform mapping functions from both builds. The reader moves to a shared_ptr ReadStorage. Handed-over lines hold that storage, and the reader carries its unread bytes over to a spare buffer that nothing holds any more, or to a new one. With that, Ctrl-Z can go back to a plain memchr on arrival. Every caller of inPlaceSource, and the aggregate initialisers, still need a look. Tests should pin down that handed-over lines stay intact while reading goes on, and that a buffer is only reused once it is released. They should also check that code-page input still ends at the first Ctrl-Z, including across block boundaries.